Failures in the database layer come back in inconsistent shapes: some calls return an empty-or-reason text, others fill an out-string or a result struct with an ok flag. The editor's record loading and writing should report failures the same structured way as the rest. This lets callers handle every failure with one pattern.

Today `RecordSource::loadById` takes an optional `QString *error`, and `write` takes a required `QString *error`. That matches neither the sibling calls being converted nor the transfer code, which already passes a `Failure`. Callers therefore juggle a raw text here and a `Failure` elsewhere, and the text loses whatever the engine's error carried. I switch both to an optional `Failure *why` that defaults to null and include `core/app/failure.h`. Returning an optional or summary struct would add nothing, since both already return bool. Making `write`'s pointer optional lets a caller ignore the reason.

In the source, I build failures with local helpers. A plain sentence serves as both message and reason. An engine refusal uses `Failure::from`, naming the table and the file through `shownFile(db::main())`. Every caller of `loadById` and `write` probably needs a look to pass a `Failure` and show its text. A test should pin that a refused write keeps the record's values and fills `why`, that a missing id fails `loadById`, and that a null `why` is tolerated.